When the map shows node values, a node is not always found under the pointer where its circle is drawn. The hit zone should match the drawn size in every class, including the new classes symmetric around zero, so hovering and clicking pick the right node.

Today `NoeudEn` takes `NbClasses()` from the model and tests each node against `carte::RayonNoeud(classe, nb) + 3`, or `RayonNoeud(-1, nb)` when the result is not per node. That radius depends only on the class index and the class count. The drawing of value circles now probably depends on more of the model, such as the kind of classes, so the pick radius and the painted radius drift apart. Rather than copy the sizing rule here, I call `carte::TailleValeur(modele, x.classe, false)` for node results. I still need to check that this is the same call, with the same last argument, that the painter uses for these nodes, so the two cannot diverge again.

For maps without node values the radius stays `RayonNoeud(-1, …)`. The count no longer matters there, so I pass 0 and drop `nb`. The 3-pixel margin and the nearest-node rule stay as they are. One edge case is a node whose value is missing, which gives class -1; `TailleValeur` must give it a sensible size. A test should put the pointer just inside the drawn radius plus the margin, for nodes in large and small classes, and check that the right node is found.